When someone edits the settings file by hand, the window numbers in the [window] section (visibletime, maxonscreen, autoheightchars and autoheightrows) are cut back to the options page's limits as soon as the file is read. The cut values are then written back to the file, so a hand-set visibletime of 150 or autoheightrows of 100000 is silently lost. Values the window can use should stay exactly as written, both in memory and in the file. Only values no window can use, meaning negative ones, should become usable.

Today the config reader holds these four keys to the options page's range. A visibletime of 500 reads as 99, an autoheightrows of 100000 reads as 512, and negative maxonscreen or autoheightchars read as 0. The clamped numbers are what gets saved, so the file ends up rewritten too. The idea was that the module and the options page should agree on what is set. But the page's limits are only a choice about what the dialog lets someone enter; they are not limits on what the window can actually handle. Cutting a deliberate hand edit down to them discards information for no benefit.

So the reader should keep only a lower bound: a negative value becomes 0, and anything at or above 0 is kept unchanged, all the way up to INT32_MAX for maxonscreen. I'd rather not widen the page's limits instead. Any fixed upper bound would still clip someone's file, and the reader cannot know a sensible ceiling for each key. A separate question still needs a look: what the options page does when it shows a stored value outside its own range. It probably should not rewrite that value unless the user actually changes it.

The test should cover each key on its own, in a fresh file holding only that one line, so that a single case cannot mask another. Each case reads the file, checks the member through a pointer-to-member, and after the config object is gone checks that the file holds the same number as text. Saving probably happens when the object is destroyed. The cases are: large values kept (150, 100000, INT32_MAX), and negatives read and saved as 0.